The main window never shows whether the quote store or the portfolio has unsaved changes. Edits made in the operations journal window are not kept as portfolio changes either. Users need the title to mark unsaved work, and edited operations have to count as modified so they are offered for saving.

BourseData tracks two flags, m_modified for the store and m_portfolioModified for the portfolio. Many paths set or clear them: Init, Sauve, change, replaceStore, newPortfolio, loadPortfolio, savePortfolio, addOperations and replacePortfolio. Nothing tells the main window when either flag moves, so the title has nothing to mark. The only portfolio setter that replaces the lines with new ones is replacePortfolio, and it clears the flag because it behaves like a load. That is wrong for lines edited in TJnl, so I need a changePortfolio that stores the lines and sets the flag.

I will add a modifiedChanged signal. Every path that touches a flag will call one private helper. The helper compares both flags with the pair it last reported and emits only when that pair differs. This way frequent change() calls do not flood the window with signals. TMainForm adds "[*]" to the title and calls setWindowModified on the OR of the two flags. Operations has to read window.Result and then call changePortfolio. A test should check that the signal fires exactly once per real transition, for example on the first change, again after a save, and not at all on a repeated change.